Runs can only fetch a page statically, so pages that build their content with scripts come out incomplete. A run should be able to load the page in a browser first and, in snapshot mode, save what the browser built. The grab tests need to cover runs made that way.

The test fixture's Grab helper builds a RunContext, calls RunGrab(run, handOver), and records the saved flag, the new status text and the mapping. RunGrab now takes a render plan. When a renderer is present, RunGrab asks it for the page before fetching. In snapshot mode it saves the browser's document in place of the fetched bytes and skips the fetch and the page's download record. When a render result comes back, it hands it on to the resource pipeline. GrabSession::Run and GrabRunner::Execute pass the plan through. Without a real browser, the runner supplies NoBrowser, so the run reports that the browser could not start and carries on as a static run.

For the fixture I add a trailing RenderPlan parameter that defaults to an empty plan and forward it to RunGrab. Existing tests keep compiling and still mean static runs. I put it last, not as a fixture member, so each test states its own plan explicitly. Tests should then pin down several things: a snapshot run saves the rendered document and makes no fetch of the page address; a failed render, such as one from NoBrowser, falls back to a static fetch and writes the failure reason to the status; and mode Off behaves exactly as before.